The screenshot tools build a plain QApplication, so the pictures they take may not match what an observer sees in the real programs, which run under their own application object and event loop. The screenshots should be taken under that same application, so the documentation images are faithful.

Today main in orvan-utility-screenshots constructs a bare QApplication before checking its arguments (PROGRAM_FOLDER, OUTPUT_FOLDER, EVEXIL_COM). It then drives the utility window and the simulated dome board. The observatory programs themselves presumably run under ObservatoryApplication, which probably sets things up differently, such as style, palette or event handling. A screenshot tool that skips that setup renders the windows differently from how the observer sees them. The fix is to construct ObservatoryApplication with argc and argv in place of QApplication and include its header. I add a comment saying why, so nobody reverts it to the generic class.

The same substitution belongs in orvan-screenshots, including its --homing path. That keeps both tools consistent. I should check that ObservatoryApplication's constructor does nothing that fails when run headless or before the usage check. The usage exit code of 2 should stay intact. A useful test runs each tool against a sample folder and compares the output images with captures from the running programs.